When a second launch hands a design over while a sheet or dialog is open, the main window comes to the front and takes the keyboard. The sheet loses focus, so Escape and Return reach nothing. Bringing the window forward should leave the keyboard with the open sheet.

Today bringToFront un-minimizes the shell window, shows it, raises it and calls activateWindow on itself unconditionally. When a modal sheet such as the export sheet is up, activating the main window moves the focus window away from the sheet. The sheet is still modal, so the main window won't take key input either, and Escape and Return fall into a gap. The fix is to check QApplication::activeModalWidget() after raising. If a modal widget exists, I raise and activate it instead of the main window. Otherwise I keep the plain activateWindow.

I could activate the main window and then re-activate the modal, but that flickers focus and still depends on the window manager's order. Activating only the modal is cleaner. I still raise the main window first, so it sits right under the sheet. This needs a QApplication include. A test should trigger a raise request through a second instance while the export sheet is open. It should assert that the focus window is still the sheet's handle, and that Escape closes the sheet so the handed-over design then opens.